The channel plan name field in the plan dialog has a 5-character limit, but pasting (or any input that bypasses the key filter) can put in any character, including ones that would break the plan header. Pasted names should be limited to letters, digits, blanks, "-" and "_", so names written by other programs still fit. Typing should stay letters and digits only.

Today the ChannelPlan line edit only has setMaxLength(5) and an event filter. The filter is what keeps typed input to letters and digits, but it only sees key events, so a paste can bring in anything up to five characters. I attach a QRegularExpressionValidator that allows [A-Za-z0-9 _-]{0,5}. That set is wider than what the key filter lets through on purpose: names made by other programs may hold blanks, "-" and "_", and rejecting those on paste would be unfriendly. The validator is also the one place that governs every edit path, not just keystrokes. Its quantifier matches the max length, and it accepts the empty string so the field can be cleared. A comment is worth adding so nobody "fixes" the mismatch with the typing rules. Separately, LlibreNouGetEditText should reset enterPressed_ when a new cell edit starts, so a stale flag from an earlier edit cannot carry over.

A test should type "x-y.Z,1(23" into the field and check that it reads "xyZ12" and that the dialog is dirty. It should also set "AB   " and check that planName() and plan().planName come back trimmed as "AB".